A hyperlink control in the GUI can take keyboard focus through Tab, but a focused link does not clearly work from the keyboard. The user cannot reliably see that the link has focus. Pressing Return, Space or keypad Enter on it may not open the address the way a mouse click does. Keyboard users need a visible focus indication and these keys to open the link. Other keys should not open it, and Tab must still move focus onward.

The existing hyperlink tests already check that a real Tab moves focus through the link to the plain control. Nothing checks how the link looks when it has focus, or what the keys do while it holds focus. I want a test that pins down both. The fixture already has a recording launcher for the URLs it is asked to open. The screenshot support in the test tree has WindowImage and SameImages. I need to include its header in this test file.

For the look, I first put focus on another control, m_orange, and wait until it really has focus. Then I capture the link's image, move focus to the link, and capture it again. Both images must be valid and must differ. Comparing pixels is more robust than asking for a specific drawing, such as a dotted rectangle versus an underline change, because the toolkit may draw focus in different ways.

For activation, I loop over WXK_RETURN, WXK_SPACE and WXK_NUMPAD_ENTER. For each key I record the launcher's count first and wait for it to grow. That way every key proves it opens the link, and an earlier key's launch cannot hide a failure. Each opened URL must equal kAddress, and afterwards the link must report IsVisited. Then I type 'a' and Tab and wait until m_plain has focus. Tab coming after 'a' also works as a sync point, so no opening from 'a' goes unnoticed, and the launch count must stay unchanged. The control's key handling probably still needs a look to make sure Tab is passed on rather than consumed.